The plot tool draws a report's radiation pattern, but a user cannot compare that pattern with a sidelobe mask such as ITU-R S.465 or with a mask given as a table. Whether the design meets the envelope has to be judged by eye or worked out by hand. I want the pattern checked against a chosen mask. The mask should be placed from the report's own main diameter, unit, frequency and, for a normalized pattern, its directivity. The result should include a per-angle margin table, a one-line verdict, and a clear refusal when the report lacks what is needed to place the mask.

Right now `patternFeatures` is the only thing this code gets from a pattern table: the beamwidth and the first sidelobe. `drawPattern` plots the level curve against a y range computed from the curve alone. The mask side already exists elsewhere: `SidelobeMask`, `maskGain` and `maskMargins`, which takes a mask, the diameter in wavelengths, the angles and one level vector per plane. The missing piece is the link between a parsed `Table` and those routines. A mask in dBi is meaningless until it knows where it sits.

Placing it needs three facts from the report's directivity block, which the reader holds only as labelled strings like "100.000 in." and "45.94 dB". I plan a small local helper, `leadingNumber`. It finds the label, splits at the first blank, reads the part before it with `readDecimal`, and can also return the rest. For "Main diameter" that rest is the unit label. I match it against `lengthUnits` after trimming the spaces their labels carry, and the matching code feeds `wavelengthInDouble` with the frequency. Diameter over wavelength gives the diameter in wavelengths. I prefer reading the report over asking the user for diameter and frequency: the report already states them, and a second source could disagree.

For a normalized pattern (`!pattern.absolute`), the levels are relative to the axis, so I add the directivity to get dBi. When directivity prints as asterisks, `readDecimal` won't return a number, and the check should refuse rather than assume 0. The same goes for a missing or non-positive diameter, an unknown unit, and a missing or non-positive frequency. Each refusal names the table number and what is missing. That matters because a zero-frequency report exists among the end-to-end cases. Rows missing either cell are skipped, so angles and levels stay aligned with `margins.mask` by index. The pattern is treated as rotationally symmetric, so one plane goes to `maskMargins`.

Output comes in two forms. `patternMaskCsv` writes angle, level in dBi, mask, margin and an empty remark. Where the mask is not finite (for S.465 below its first angle), it leaves mask and margin blank and says the mask says nothing at this angle. `patternMaskVerdict` reports "met" or "NOT met" with the smallest margin and its angle. If `checked` is false, it says the mask says nothing within the pattern's angles instead of printing a meaningless minimum. This file needs includes for decimal reading, directivity (for the wavelength), and `support::formatted`.

Elsewhere, the header declares `PatternMaskCheck` and the three functions. `drawPattern` takes an optional check pointer. It samples the mask across the drawn angles, subtracts `toDbi` to return to the figure's scale, breaks the line where the mask is undefined, shades where the straight-line curve rises above it, and widens the y range to include the mask values. The dialogue and command-line wiring that picks a mask probably also need a look.

Tests should load the typical design's last pattern (100 in., 10 GHz, 45.94 dBi). They should recompute the diameter in wavelengths and every S.465 margin from the formula, including the NaN region below max(1, 100/D). They should do the same for a flat tabulated mask covering 1.5 to 10 degrees, check the smallest margin, its angle, `met()` and the verdict wording, and confirm that the zero-frequency report is refused with "no frequency".